The output-folder tests carry their own scratch-directory setup. Each test creates a temp folder named after the test, removes it afterwards after restoring owner permissions, and reads files back through a private helper. Other output tests probably need the same thing, and duplicated fixture code drifts apart. The tests should get that behaviour from the shared test support, keep only what is specific to them, and behave exactly as before.

Today the fixture in this test file is a plain ::testing::Test. SetUp builds folder_ as the temp directory plus "tarvenna-test-" and the current test name, then clears and recreates it. TearDown adds owner_all permissions back before remove_all, because some tests make the folder unwritable. A static Read helper slurps a file through an ostringstream. None of this is specific to output files. I plan to derive OutputFolder from ScratchFolderTest, which I take to be in "output/output_test_support.h", and drop SetUp, TearDown, Read and the folder_ member. That base class needs a look to confirm it creates and cleans the same way. It also has to restore permissions before removal, or the permission-failure tests will leave directories behind. It should expose folder_ as a protected member and Read with the same signature, so the test bodies compile unchanged.

EntryCount stays here, since only this file counts directory entries. Once Read moves out, <sstream> is no longer needed. <fstream> stays, because the tests still open streams directly. While I'm in the file I'll rewrap the long expected StatusLog string, without changing its text. I am not writing new tests. The check is that the existing ones still pass and that a folder made read-only in one test doesn't break cleanup or the next run.